The C reader and the Python reader each carry their own copy of the code that splits a bracketed list at its commas, reads the items as numbers, and builds the "übersprungen" warnings. When one copy is fixed, the other drifts, and the warning texts can come to differ between languages. Both readers should read lists and word their warnings the same way, so that they behave the same and stay in step.

Today ReadCSource and ReadPythonSource both walk from the opening bracket to the closing one, split the text at commas, and drop a trailing empty item when there is more than one. Each then runs NumberText and IntegerOf over the items, fills up to RowCount rows of a FoundCharacter with their texts and lines, counts the numbers, and keeps the first non-empty item that is not a number. Each also builds its "Warnung: … übersprungen: …" strings by hand. I want one shared reader that returns the item count, the number count, the first non-number and the character. I also want a helper that gives the reason ("ist keine Zahl." or "N Zahlen statt acht.") and one that formats the skip warning. Only the reading and wording move. The choice of which lists to skip stays with each caller, because C uses zero-fill, byteType and wideType rules while Python uses bytesCall.

NumberText then has no caller outside the new shared code, so I can take it out of the header and put it in an anonymous namespace. Any other caller would need a check first. Edge cases to keep: a list of one empty item keeps its single item, and a ninth item counts as a number but is not stored. Tests should pin the exact warning texts and row lines for trailing commas, non-numbers and wrong lengths in both languages.